The first run of log analysis on a well allocates several arrays of a million rows each. Filling them stalls while pages are faulted in one at a time. New large buffers should have their memory mapped up front, preferably as large pages, so the first run on a log is faster. The request is only a hint, so it should quietly do nothing where the system cannot do it.

Today the header only offers keepFreedMemory, which makes it cheap to re-allocate a million rows. The engine's rebuild helper calls VArray::redim. Resizing within the existing capacity keeps the buffer, but the first run on a log gets a fresh block. Every write to a fresh page then takes a fault. So I am adding prefault(start, bytes), which asks the system to map the range now, with large pages where possible. It does nothing on platforms without such a call. The rows are spread over the cores elsewhere, but reserveMapped calls prefault once on the calling thread, so the engine comment cannot say the pages get mapped across them.

Callers should not have to deal with pointers, so I am also adding a reserveMapped template. If n already fits in the capacity it returns early, which keeps the reuse path free. Otherwise it reserves n elements and prefaults n * sizeof(T) bytes, and the caller's resize then writes into pages that are already mapped. rebuild calls it only when ub >= 0 and sizes the request as ub + 1. The prefault comment says it is meant for blocks of at least 1 MiB that are written in full. Tests should check that a reserve within the current capacity leaves the data pointer unchanged, and that results stay the same whether or not the hint takes effect.